The modeling rules under the rules namespace, among them the orphan-actor rule, do not follow the project's naming style. Classes and factory functions start with a lowercase letter, private helpers are camelCase, the static metadata object has no constant prefix, and severity enumerators have no k prefix. Each rule file also includes a helpers header it may no longer need. The wanted outcome is that these rule files follow the same naming convention as the rest of the codebase, with behaviour left unchanged. Uniform names make the code easier to read and keep style checks quiet.

Today the orphan-actor rule is declared as orphanActorRule and built by newOrphanActorRule. Its Meta() returns a function-local static called meta with severity diag::Severity::Warning. Check collects a referenceSet from the actors of commands and queries through a private static addAll, then calls reportUnreferenced over model.Actors. The logic works. Only the names break the convention: types and functions should be PascalCase, and constants should take a k prefix. The sibling rules (event-without-consumer, read-model-without-query, bounded-context-without-consistency-unit) have the same problem, so I am changing them all together.

The rename crosses file boundaries. referenceSet and reportUnreferenced probably live in rules/relationships.h and become ReferenceSet and ReportUnreferenced. The enumerator becomes diag::Severity::kWarning, so the diag header and every user of Warning have to follow. The factory becomes NewOrphanActorRule, so whatever registers rules, probably the catalog, must call the new name. I am dropping the rules/helpers.h include because this file appears to use nothing from it. I should confirm that by compiling after the rename rather than assume it. The private AddAll stays local to the class. I am not moving it into the shared header, because each rule's helper handles a different reference shape, and merging them would go beyond a rename.

Nothing observable should change. The rule ID "dorv/modeling/orphan-actor", the description text, the warning severity, and the actor-key matching (domain, bounded context, bare name) all stay as they are. The existing rule tests are the real check. An actor that no command or query in its own bounded context names must still produce a warning, and a referenced actor must not. A build of the whole rules library confirms that no old name is still referenced anywhere.